The tests that check the built guide's ids and in-page links scan the whole HTML with regular expressions, as does the helper that lists `<li>` items. On a full guide with inlined SVG this is probably slow, and the regex engine may give out on long input. I want the same checks done by plain text scanning. The link check should also fail if it finds no links at all, rather than pass with nothing checked.

Today `EveryIdIsUniqueAndEveryInPageLinkFindsOne` runs two `std::sregex_iterator` passes over the guide. One collects every ` id="..."` value and expects each to be new. The other uses one alternation to catch both `href="#...` and `url(#...` and expects each target among the ids. Regexes over a document this size are probably costly, and backtracking engines may run out of stack. What the tests need is simple: find a fixed opening and take the text up to one closing character. So I'm putting a small shared helper in `scan.h`, `release_test::after(text, opening, end)`, and using it here and in the other guide test file instead of pulling in `<regex>` twice.

Splitting the alternation changes one detail. The old link pattern stopped at either `"` or `)`. Now `href="#` stops at `"` and `url(#` stops at `)`, which matches how each form really ends. The old `[^"]+` classes refused empty captures. I still need to check how `after` handles an empty value or an opening with no closing character after it. The old loop also passed trivially on a page with no links, so I'm adding `EXPECT_FALSE(links.empty())`. In `listItems` the old pattern needed a literal `</li>`. Cutting at the first `<` instead now yields the leading text of items that hold markup, where the regex skipped those items entirely. The expected item lists there probably need a look.